The refresh cycle keeps its active field and in-progress flag in the window program's global record, which carries window handles and the Windows headers. The command-line tool, the tests and the benchmarks should run the core without any of the window program's state.

Today OnFieldChanged and RefreshFields read and write g_app.activeField and g_app.refreshInProgress, so anything linking the core also pulls in the window program's record. The fuzz checks and the refresh tests assert against g_app and call ResetAppState. I want the refresh record to be a small struct that each program owns and the core reaches by name, the same way it already reaches ReadText, WriteText and HasFocus. The window program holds it inside AppState, and the memory boxes hold their own.

The code invites a table of function pointers instead. I am rejecting that: each program has exactly one set of boxes for its whole life, a table would have to be filled before the first edit, and every call would pay for the indirection. With a link-time seam, a program with no boxes or with two sets fails to link. The header comment on the box operations should state this plainly.

The memory boxes' reset has to clear the refresh record too. Tests should check that a program starts with uint8 active and no refresh in progress, and that a nested refresh writes nothing.